The export-csv CLI test file does not match the project's formatting conventions. The gtest include sits in a separate block after the standard library headers instead of being sorted with the other angle-bracket includes. Some long `run(...)` calls in the failure test wrap awkwardly. The file should read as the formatter produces it, so that formatting checks pass and later diffs stay clean.

The test includes gtest on its own after the standard headers, separated by blank lines. The project's formatter probably sorts all angle-bracket includes into one alphabetical block, so gtest/gtest.h goes ahead of sys/wait.h and unistd.h. In FailuresExitNonZero, two `run` invocations build a command line from ARDENVIS_CLI_PATH, dir_, plr() and csv(). They are broken across lines with their arguments aligned after the opening parenthesis. The formatter wants the whole concatenation on one line where the column limit allows, either after the `=` or straight after `run(`, with `status` on its own continuation line. I am only reflowing these calls to match the formatter, not breaking them up by hand.

Nothing about behaviour changes. The command strings, expected exit status and expected messages such as "Filename Does Not Exist, No Data Loaded" and "Invalid Filename, No Data Saved" stay identical. Moving the gtest include ahead of the system headers is harmless, because each of these headers is self-contained. There is nothing new to test. The existing tests running as before, plus a clean formatter check on this file, are enough.